Today an object's stored bytes can only be written and read by way of the neutral form. Saving builds a whole Record of Values and encodes it. Loading decodes the bytes to a Record, checks it with RecordFits, and applies it with ApplyRecord. That is a detour through every member on each save and load. I want objects written from, and read straight into, their members. The result must stay byte-for-byte and refusal-for-refusal identical to the neutral path.

Right now the header offers only RecordFits and ApplyRecord, both working on a decoded Record. The engine's Load decodes the stored bytes into Values, checks them, then sets each member. For lists of references it has to make sure the stored bytes outlive the record so the object can copy them. Writing goes through Engine::BuildRecord and Encode. Each trip allocates a Value per member and per list item. I am adding two entry points. EncodeObject gives exactly the bytes of Encode(BuildRecord(object)). ReadStoredObject makes a new object from bytes, decoding each member through its codec. It mirrors ApplyRecord level by level over the class chain, including the upgrade call when the stored version is older.

The hard part is keeping every outcome the same. Bytes that are not a record give kDamaged. A class with no factory, or a null def, gives kNoFactory. A value that does not fit its member gives kDamaged and no object. A stored list read on first use keeps a copy of its bytes, because the caller's buffer may go away. ListReadOnFirstUse moves out of the engine to sit with this code. The engine's KeysOf probably moves to a key-rows unit as well. Tests should check both paths against each other across every member kind, including a codec with only a neutral value and a derived class.